Several test fixtures each define their own identical helper that collects the prompt text of every captured message box. This duplicated code should be defined once, in the shared capture, so that every test suite reads captured prompts the same way.

Right now CreatureTest, DroidTest, CharacterTableTest, GearTest and StarshipTablesTest each carry a protected Prompts() method. Each one loops over boxes_.boxes() and pushes back each box's prompt. The copies differ only in variable names. They exist because the message capture exposes the box records but offers no way to get at just their prompt strings. The fix is to give MessageCapture a const prompts() method that returns a vector of strings, and have the tests call boxes_.prompts().

I'm not moving the helper up into OrvaneTest, because the list belongs to the capture. Anything that holds a MessageCapture gets it for free that way. CreatureTest and DroidTest are left with empty bodies. GearTest and StarshipTablesTest keep their other helpers. In StarshipTablesTest, kind.Prompts() is a different method, so it must stay. The behaviour must not change, so the existing EXPECT_EQ comparisons should still pass as written, including the ones that expect an empty vector.